The duplicate and problem wording is written out separately in the problem-list CSV export and in the records window's status column and tooltip. The two can drift apart. They should share one source so the export and the window always read the same.

Today ProblemListCsv builds "Possible duplicate of record N" itself, with N taken as DuplicateOf(i) + 1. TRecordsModel builds the same sentence again as a QString with arg() in both StatusText and ToolTip. It also joins a field caption and a check message through its own Caption helper. So the same words live in three places, and a wording change in one would quietly leave the others behind. I'll put two plain std::string helpers into the record-columns code, next to ShownDate and CodeRow. ProblemText gives "Caption: message" and DuplicateText gives the 1-based duplicate sentence. The CSV side includes RecordColumns.h and calls DuplicateText. The model wraps both helpers in Text() and drops Caption.

I'm keeping the helpers Qt-free so the CSV code doesn't pick up a Qt dependency. The strings stay in Windows-1252 and convert at the window boundary. The header now needs CertRules.h for TCheckResult. The CSV still puts the duplicate row under field -1 with the bare sentence, not ProblemText. A test should pin down that record index 0 reads "record 1" and that the CSV text matches the window's status text exactly.